House cusps are kept in one table that the whole engine shares. Any later calculation overwrites it, including the work chart one second on that the chart code runs right after a chart. A caller cannot read the cusps of the chart it just asked for without recomputing them. Asking for one object's longitude at a given moment also needs a scratch chart slot, which it overwrites. A chart slot number outside the engine is not checked. Wanted: house cusps as a self-contained result of the moment and place, a longitude lookup that takes no slot, and an `std::out_of_range` error for a bad slot.

Today the chart computation runs each step straight into the slot's object array. ComputeHouses takes the engine and a slot. It writes the Ascendant, Descendant, MC and IC into that slot's array and fills the engine-wide houseCusps table. The equal-from-Sun row reads the Sun out of the slot. ComputeVertex then reads the MC back from the same slot. Because the table belongs to the engine and not to a chart, ComputeWorkChart overwrites it right after ComputeChart. The polar-latitude test even carries a comment saying that, and recomputes the houses into a scratch slot to get them back. ObjectLongitudeAt takes a slot for the same reason: its helpers only know how to write into a chart. A slot index also goes unchecked: ComputeChart and ComputeWorkChart index the input and chart arrays with a plain operator[].

I want house computation to be a function of system, Julian day, latitude, longitude and the few chart points it needs, which today is the Sun for the row that starts equal houses from it. Its result holds the cusp table plus the four angles. The vertex gets the same treatment: it takes the MC and returns the vertex and antivertex. The chart then becomes one position-set computation over an input, its object array, a local house result and the sidereal offset, and ObjectLongitudeAt can work without a slot. I could keep the shared table and copy it out per slot instead. That would still leave every helper tied to engine state, and the scratch slot would remain, so I prefer plain values.

Edge cases need care. Above 66 degrees north the quadrant rows are not computed, so a fresh table must start fully unset, with every row filled with kUnset. Otherwise UsableCuspRow, which now takes the table rather than the engine, could pick a stale row instead of falling back to Porphyry at row 7. The equator test fills several systems into one result, so I keep a form that writes into an existing result alongside the one that returns a fresh one. The slot check goes at the top of ComputeChart and ComputeWorkChart, before anything indexes the arrays, and throws std::out_of_range naming the slot.

The house tests change to the new calls and compare against Swiss Ephemeris through the result's table and angles and through the returned vertex pair. The polar test recomputes the cusps on their own, seeded with the chart's Sun. It should pin down that UsableCuspRow picks Porphyry exactly where expected, and that the chart's cusps equal that row. ObjectLongitudeAt is called without a slot and must still match the chart, giving 0 for stars and the Ascendant. A new test checks that slots 7 and -1 are refused for ComputeChart, and 7 for ComputeWorkChart.